Dereferencing a nil Ref through -> or * currently trips only a debug assert. In release builds it becomes a null-pointer crash. A nil dereference should instead raise a NilObjectException, consistently in every build, so that callers can catch it and handle it.

Today Ref's operator-> and operator* are marked noexcept and only assert(object_). In debug builds that aborts the program. In release builds the assert compiles away, and the call hands back a null pointer or binds a reference to a null object, which is undefined behaviour. The fix is to check object_ explicitly and throw. That means both operators must drop noexcept, because a throw out of a noexcept function would just call std::terminate. get() and operator bool keep noexcept, since they never dereference.

I don't want to pull the exception machinery into this header, so I'll declare a [[noreturn]] detail::RaiseNilReference() here and define it in the exceptions source next to RaiseNilObjectException. Marking it noreturn lets the compiler see that the fall-through return is reached only when object_ is non-null. Any code that relied on these operators being noexcept, such as noexcept checks or move semantics, still needs a look. Tests should confirm that both operators on a default or nil Ref throw NilObjectException, and that non-null access behaves as before.